The test for a failed evaluation that must leave earlier rows as the walk gives them only covers the DAE tape. The NLA tape built for the same flowsheet is never checked, and its inputs may be too few to span several write groups. The test should cover the NLA path too, so that a regression in how the NLA tape writes input slots group by group is caught.

The test AFailedEvaluationLeavesTheRowsBeforeItAsTheWalk sizes the x and y arrays as EqTape::kDueInputs / 12 + 8. That is enough for the DAE's slots to be written group by group. It then checks the DAE evaluation against the walk, including the case where a row fails partway through. The NLA that the same sheet builds is never looked at. The NLA probably sees only part of the DAE's inputs, likely about half in this model, so at the current size it may never have enough inputs to need more than one write group. The path I want to guard would then go unexercised there.

I'll double the kDueInputs term of the size, to kDueInputs / 6 + 8, so both the DAE and the NLA reach grouped writes. I'll update the comment to say both. At the end I'll fetch sheet.getNLA() and assert that it exists and that usesTape() is true, so a silent fallback to the walk can't make the test pass trivially. Then I'll run checkNLA on it, which probably compares the tape against the walk. Reusing that helper is simpler than repeating the DAE failure loop for the NLA.